Several test fixtures repeat the same setup and teardown by hand: silencing the link's pauses, then emptying the simulated USB bus and restoring the device layer factory and default pause. The copies can drift apart. This setup should live in one shared place so every test restores the same state.

In CliCaptureTest, initTestCase replaces WinUSBTMC's default pause with a no-op so the tests don't wait on the 10 ms link pauses. cleanupTestCase then does three things: it detaches everything from SimUsbBus, clears the device layer factory, and restores the default pause. RecordingsTest has the same bodies word for word. SimKits in the shared radar test support header does the same steps in its constructor and destructor. Adding a new reset step would mean editing every copy, and missing one would leave later tests running on a changed link.

I'll put two small inline helpers in the support header and call them from SimKits and from both test classes: quietLink for the setup, resetLink for the teardown. This test then only needs that header included. init keeps its own detachAll, because it runs before each test, not just once. The existing capture tests must still pass. The useful check is that a test running after cleanup sees normal pauses again and a real device layer.